The main window has no working copy commands, so users cannot copy items out to the desktop. Copying should be wired up at startup. If no private folder for desktop hand-off can be set up, the program should still start, with copying left off and the reason shown in the log window.

Right now the MainProgram constructor wires the bridge callbacks, such as onPromptShown calling window_.UpdateControls(), and then goes on to calculator setup. Nothing creates a copy controller or the item commands that depend on it. I'll add one step, InstallCommands(), called from the constructor before the calculator branch. It builds a CopyController from window_ and DesktopFileFolder(), then builds ItemCommands on top of it.

The controller constructor can throw when there is no private folder to hand files to the desktop. I don't want that to abort startup, so I catch std::exception, append e.what() to bridge_.LogWindow(), and create ItemCommands only if copy_ is non-null. That means copy_ and items_ must start as nullptr in the header. Their ownership and cleanup still need a check.

The window will gain an onControlsUpdated hook, called at the end of UpdateControls(), so the item commands can probably refresh their enabled state. A test should check that a throwing folder setup leaves copy_ and items_ null and writes a log entry, and that a working setup creates both.